Joining a delta to a base that has already ended keeps that base's end in an optional, even though the value is always filled by the time it is read. This makes the code suggest an empty state that cannot happen. The executive tests also repeat the same job-factory lambda in several places. I want both simplified, with behaviour unchanged.

Today JoinWaitingDeltas takes m_WaitingDeltasMutex and looks up the base in m_BaseEnds. It then copies found->second into a std::optional<BaseEnd>. After the lock is released, it either starts the delta when the base was installed or finishes the download with the base's resultCode and OUTCOME_FAILURE. The branch that handles a missing entry probably leaves the function before the copy, so the optional is never empty when it is dereferenced. A plain BaseEnd declared before the lock scope says this directly. It does need BaseEnd to be default-constructible, which I still have to check. I keep the copy-then-act shape rather than acting inside the lock, because calling StartWaitingDelta or the server communication while holding the mutex could cause lock-ordering trouble. The optional header can go if nothing else in the file uses it.

On the test side, three tests build the same lambda, which makes a SteeredJobFactory and stores a pointer to it. I move that into one helper in the steered-jobs header, which then needs the functional header. The existing tests for an installed base and a failed base already pin down the behaviour this refactor must keep.